When a human's ride hands the turn to the computer, the computer's whole turn is played nested inside the human's station click, through a callback hooked onto the game. So one click handler ends up running another player's turn, and tests must swap that hook in and out just to show the board without a turn starting. The turn should end when the click returns, and a separate loop should play whoever's seat is next, with human and computer seats treated alike. Tests should drive the game the way a player does and read button state from the board's derived view.

Right now the turn tests call the form's event handlers directly: `optKind_Click`, `cmdSusumu_Click`, `lblEki_Click` and `lblEki_MouseMove`. They read button visibility and enabled state from fields on `g.board`. The case where a human rides onto a race course against a computer works by setting `g.computerTurn` to a lambda and counting its calls. After the human's `lblEki_Click(g, 7)` it expects that count to already be 1. That means the human's click runs the computer's entire turn, its roll and its own station click included, before it returns.

That nesting is the problem. A click handler becomes reentrant: the computer's `lblEki_Click` runs inside the human's, and any state the outer handler touches after the hand-over is touched again after the whole inner turn. The computer test fixture shows the cost. To show the board without a turn starting, it has to save `g.computerTurn`, null it, call `showBoard`, and put it back. The all-computer game test also needs an odd split. One side is driven by `playComputerRules` in a loop, and the other side lives in the callback, so the test counts "human turns" and "computer turns" with different mechanisms.

The obvious fix would keep the callback and guard it better. I would rather make each player a seat in `g.seats` and have a turn loop play whichever seat holds the turn. The human's click then just ends the turn and returns. In the race-course test I seat a `testing::FunctionSeat` at index 1 and give it the old lambda's body. After the human's ride I check that the seat has not run yet. Then `runTurnLoop(g, 5)` should report exactly one turn played, the seat should have run once, and the turn should be back with player 0 with no bet recorded for the computer. The second argument is probably an upper bound on turns. The checks inside the seat's turn stay: the board and the screens are disabled while the computer plays. The whole-game test can then seat a scripted player and a computer seat and call `playSeatTurn` until the game ends, counting a stall whenever the mover still holds the turn.

In the tests, player input goes through small command helpers: `testing::roll`, `testing::chooseKind` and `testing::rideTo`. That way the tests stop depending on handler signatures. Button visibility and the kind options' enabled flags are read through `boardModel(g)` instead of raw board fields. The label text `g.board.lblSusumu` is still read directly. Line loading gets narrower inputs, `路線読み込み(g.s, g.line, *g.metrics)`, instead of the whole `Game`. Hover state moves onto the line, so `lblEki_MouseMove` takes the state and the line, and the test checks `g.line.ekiHover` and `g.line.hoverEki`. Every other test that calls these functions needs the same updates, including boarding, history, line display and the computer tests. The hidden steps of the `roll(n)` fixture helper probably need a look too.

Edge cases worth keeping pinned down. After claiming one's own station, the next player starts fresh: the die is cleared, all three buttons are visible, the kind options are enabled, the hover is cleared, and a click inside the previous player's reach does nothing. A second roll after choosing a kind does nothing, and the roll count stays at 1. With too little money the roll is refused, and it succeeds once the fare of 150 is there. The Shinkansen uses the die unscaled.

The tests should pin the ordering exactly. The computer has played zero turns right after the human's click and one after the loop runs. In the full-game test no turn stalls, the game ends, and `playSeatTurn` refuses to play after the end.